When a line's script runs a protected child script through RunHvs, the debugger treats it like any other child. Stepping enters it, it pauses inside it, it reports the child's positions and current function, and backtrace, print and locals reach into its frames and variables. A protected child's contents should not show up in the debugger at all. Stepping over the RunHvs call should run the protected child as one statement of its caller and stop on the caller's next statement. Its frame should appear only as an opaque, labelled entry whose variables cannot be read.

Today the debugger treats every child script in the chain the same way. RunningInstance follows currentChild, for at most 64 hops, to the innermost script and returns it. LiveBody walks the same chain and accepts any script on it, or any of its subList functions, as a live body. ShowMainPosition and ShowFunctionPosition hand every instance to WatchingLineOf, and CurrentFunctionChanged records every function change on the slot. When a child returns, DebugSlot enters child.parentScript. So nothing stops a protected child from becoming the shown program, a stop position, or a frame.

I want one test for "hidden": a script that is both isChild and isProtected. The line's own protected script is never debugged at all, so it needs no case here. I'll declare the test in the header so the frame code and the console can use it too. Each entry point then asks it. The position hooks and CurrentFunctionChanged return early for a hidden instance. The return path does not Enter a caller that is hidden. Dropping hidden scripts from the currentChild list itself would be wrong, because the runtime needs it. So RunningInstance keeps walking the whole chain but remembers only the last script that is not hidden. An unprotected script that a protected one runs is still found, and a hidden leaf falls back to its caller. LiveBody steps past a hidden script before comparing it with body. It stops on a self-loop in currentChild, so a hidden body comes back as null, like an ended one.

Skipping the display is not enough: the run loop would still wait in WaitWhilePaused while inside the child, so it must not wait when the owner is hidden. FramesOf adds a frame with a null body, titled with BodyTitle plus " (protected)". Print and Locals must then refuse a frame without a body. Their error message changes so it covers both an ended frame and a protected one.

The test uses a parent that breaks on "r = RunHvs" and runs a protected child. StepStatement from _main_:2 must land on _main_:3. At that stop the shown Program must equal LineProgram, CurrentFunction must be null and r must read "40". A single-operation Step must then reach _main_:4, and the run must finish with 41. That checks both step kinds and shows that nothing from the child leaks into the session's view.